The reader's result type changes its list of accepted QSO lines from a standard or Qt container to a project-specific container with French-named operations. `Lecteur::juger` and `Lecteur::terminer` still use the old operations and must keep filling and emptying the list exactly as they do now.

Right now `juger` pushes each accepted QSO's text onto `resultat_.qso` with `append`. `terminer` calls `clear` when `base_membres_absente` is set, then copies `qso.size()` into `nb_pris`. The type of `resultat_.qso` is changing in another file to a container whose interface uses `ajouter` and `redimensionner`, so those two calls have to be adapted. `size()` stays as it is, which I take to mean the new type still provides it; I should confirm that.

I'm replacing append with `ajouter` and clear with `redimensionner(0)`. Resizing to zero is meant to empty the list just as `clear` did, so `nb_pris` still comes out as 0 when the member base is missing. I still need to check whether the new type has a real clearing method I should use instead. A test should cover two cases: with the base present, the stored texts keep their order and `nb_pris` matches their count; with the base absent, both are empty and zero.